The update HTTP client loads libcurl at runtime with its own hand-written dlopen/dlsym code: its own symbol-lookup template, its own dlerror handling, and its own error text. Other parts of the project that load shared libraries at runtime probably need the same open, look-up and report-error steps. Keeping a private copy here means behaviour and error messages can drift between places. The client should use the project's shared POSIX facility for loading libraries instead. Loading should still fail cleanly with a readable error, and the curl function table should still be filled only when every function resolves.

Today `load_curl` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and deliberately never closes the handle, as its comment says. On failure it builds "libcurl could not be loaded: " plus the dlerror text, or "unknown error". It then resolves nine entry points through a local `resolve` template that reinterpret_casts the dlsym result. If any lookup fails it reports "libcurl lacks a function this client uses". None of this is specific to curl. It is generic dynamic-loading plumbing in a file that should only care about HTTP.

I'm replacing it with `platform::posix::LoadedLibrary::open`. Its result converts to bool and exposes `error()` when opening fails, and I call `find(name, fnptr)` through `->` on success. The `&&` chain still short-circuits on the first missing symbol, and the missing-function message stays the same. The local `resolve` helper and the `<dlfcn.h>` include go away. I also want to drop `<mutex>`, but first I should check that nothing else in this file still uses it. One thing changes: the load-failure text now comes entirely from `library.error()`. I need to confirm it still names the library and gives the loader's reason, because users see that string.

The edge case I care most about is lifetime. The old code leaked the handle on purpose, since the function pointers in `Curl` must stay valid for the whole process. `library` is now a local object. If `LoadedLibrary` calls dlclose in its destructor, every stored pointer would dangle once `load_curl` returns. I have to verify that it keeps the library mapped, or otherwise make sure the object outlives the function table. A test should cover three cases: a missing library yields a non-empty error, a library without the required symbols yields the missing-function message, and a successful load leaves working pointers that can be called after `load_curl` returns.